Help opened from inside a modal dialog (the properties dialog, for example) comes up as a small window at the default size, with no title naming the program, so the page is cramped and the window is hard to place. Help opened from the main window does get a readable 960 by 720 frame, but only by resizing it after it has already appeared. Both help windows should open at the same readable size, centred, with the dialog version titled "Pixreel Help", so help looks and behaves the same wherever it is asked for.

Today there are two paths into the help book. ShowInHelpFrame keeps one global wxHtmlHelpController in frame mode, and it notes whether a frame already exists before calling Display. If not, it sets the new frame to kHelpWidth by kHelpHeight and centres it afterwards. ShowInModalHelp builds a local controller with wxHF_DIALOG | wxHF_MODAL, owned by the running dialog, and just calls Display. Nothing sizes that dialog, and nothing gives it a title of its own; SetTitleFormat is called on it, but I don't want to rely on it to name the dialog.

The after-the-fact approach cannot be extended to the modal case. With wxHF_MODAL the dialog runs its modal loop inside Display, so any code after Display runs only once the user has closed help. Even for the frame it is clumsy: the frame probably appears at its default size and then jumps, and the code needs the "opening" flag to avoid resetting a size the user has chosen. What I want is to set size and placement while the window is being created, before it is ever shown.

wxHtmlHelpController offers exactly that hook in its virtual CreateHelpFrame and CreateHelpDialog. I'll derive a small HelpController that calls the base versions and then sizes the result. The frame is centred on screen. The dialog is centred on its parent, which is the modal dialog help was asked from, and it gets the title kDialogTitle. Both ShowInModalHelp and the creation of the global in ShowInHelpFrame then use HelpController, gHelp changes type to match, and the post-Display resizing and the `opening` check go away. The base class's constructors are inherited, so the style and parent arguments pass through unchanged.

The edge cases are reuse and ownership. CreateHelpFrame runs only when the controller has no frame, so a frame the user has resized keeps its size when later topics are shown, just as the old `opening` check ensured. I should confirm that a frame closed and reopened is recreated through the hook and so comes back at the readable size, which seems right. The dialog controller is a local, so every modal help request gets a fresh dialog at the set size. LoadBook takes the controller by reference; since HelpController derives from wxHtmlHelpController, that still works.

A test should pin down that the frame, after the first Display, measures kHelpWidth by kHelpHeight, and that a second Display of another topic does not undo a user resize. For the modal dialog, driving ShowModal in a test is awkward, so the practical check is probably calling the creation hook on a HelpController built with the dialog style. That would confirm the title reads "Pixreel Help" and the size matches, without entering the modal loop.